The sort run's side-car writer reads the live document: its column consistency and its overlay's column widths. It may do so off the UI thread while the user edits. It should work from a snapshot of the document's facts taken on the UI thread at launch. The tests that call it need to follow the new signature.

Today WriteResultContextSort takes a const CVantrelDoc&. It asks source.fileIndex for its ColumnConsistency, and WidthsOf copies the overlay's column widths under its lock. The sort body also takes CVantrelDoc& next to OperationContext&. That is what the docs-page check now forbids: a run may take its context or the document, never both, except for a paste of rows or columns. The sort already has to carry a DocumentFacts filled in at launch, so the side-car writer should take that too. Then it reads source.fileIndex, which may be null and then counts as not assumed, and source.columnWidths. The result-context tests call the writer with a document, so they have to pass FactsOf(*source) instead.

I could hand the writer the two values it needs. Passing the whole DocumentFacts keeps it in step with the other writers, which already include document_facts.h. The tests should still pin down two things. First, a reopened sorted result keeps the source's widths and its assumed consistency, the same as a fresh scan would give. Second, no side-car is written and no message box appears when the rules cannot be joined or there is no folder.